The component list that OwnedComponents builds for a form is noisy. Every unnamed widget is listed, including the inner parts of a control: a list's viewport and scroll bars, a spin box's editor. Qt's own objects whose names begin with "qt_" also appear. Dialogs and other top-level windows parented to the form are walked as if they belonged to it. SectionName also keeps climbing past a window, so a dialog's components get the main form's owners in their section name. The list should contain only the named components a form really holds, with each window's components sectioned within that window.

Today Collect walks every child of the owner. It adds every widget, and every non-widget that has a name. It then descends into each widget unless IsOwner says that widget is a frame or form of its own. As a result, anything a Qt control creates internally gets listed: a QListWidget's viewport and scroll bars, the QLineEdit inside a QAbstractSpinBox, a combo box's popup view. These are listed even though they have no name and mean nothing as components. Objects that Qt names with a "qt_" prefix slip through the named-helper rule too. A dialog or top-level form parented to the main window is a widget, so the walk goes straight into it.

I want membership decided by name alone. A component is an object with a non-empty name that does not start with "qt_", and I put that test into its own IsComponent. Unnamed plain containers stay transparent: they are not listed, but the walk still passes through them so their named children are found. Descent is a separate question. I stop at controls, whose children are their own parts. That means buttons, spin boxes, sliders, combo boxes, line edits, labels, progress bars, tab bars, menus and any QAbstractScrollArea. Filtering internals by type alone would be tempting, but internals are open-ended, and naming is what the forms already do for real components.

Two classes need care. QScrollArea is a QAbstractScrollArea but a true container, so it has to be recognised before the scroll-area rule. A plain QGroupBox is a container too. A subclass of it, the radio group, is a control, so I compare the exact metaObject against QGroupBox::staticMetaObject. Windows are skipped entirely with IsOtherWindow, because a dialog is walked on its own. A QMenu is also a window by Qt's flags, but it is part of the program's window, so it is not skipped. It is still a control, though, so the walk does not go into it. Whether anything named lives as a child of a menu and would now be missed needs a look.

SectionName has to agree with the walk. It currently prepends every owner up the whole parent chain. I make it stop after the first real window, menus excluded, so a dialog's components are sectioned by the owners within that dialog. IsComponent is called from Collect before its definition, so it has to be declared in components.h. It is probably useful to callers there anyway. Callers that relied on unnamed widgets appearing in OwnedComponents should be checked.

A test should build a small form and pin down the list. It should contain a named list widget but not its viewport or scroll bars, a named spin box but not its editor, and a named timer. It should drop an object named with "qt_". It should find a named child through an unnamed container, inside a QScrollArea and inside a plain QGroupBox, but not inside a radio-group subclass. It should ignore a dialog parented to the form. It should also check that SectionName for a component inside that dialog stops at the dialog.